The shared growth goal for the year-work benchmarks, "ten times the lines in at most eleven times the cost", is judged in processor time. It compares the 10 000-line and 100 000-line runs turn by turn as if each pair of turns ran back to back, but the two sizes are timed separately. A noisy neighbour can fail or pass the goal at random. The growth goal should rest on a count no neighbour can move. Processor time should only be judged against the raw tool's own growth on the same files, so the verdict is stable and still reflects real time.

Today `informaAnio` takes the small and large suite runs and the raw tool's large run. It judges `proporcion(grande, pequeno) <= 11` through `informaTiempo`. `proporcion` takes the median of per-turn ratios whenever both `Consumo`s have the same number of turns. That holds for any two results of `medianas` with the same `veces`. The small and large sizes come from separate `medianas` calls, though, so turn i of one has no relation to turn i of the other. A slow turn in one batch gets divided by an unrelated turn in the other. The median-of-ratios trick exists to cancel a shared slowdown, and here there is none to cancel. `suma` has the same blind spot: it adds turns index by index whenever it can.

The root issue is that a `Consumo` does not record which batch its turns came from. I'll give it an `int tanda`, stamped by `medianas` from a static counter that increments per call. It stays 0 for anything not timed in turns. A helper `mismosTurnos` says two medians share turns only when the batch is nonzero and equal, the turns are non-empty and the sizes match. `proporcion` falls back to the ratio of medians otherwise. `suma` keeps turn-by-turn sums only for the same batch; otherwise it returns the totals with no turns and `tanda` 0. That way a sum of unrelated runs can't later be paired turn by turn by mistake. The counter is a function-local static in an inline function, so it is one counter across translation units.

For the goal itself, I could keep judging the suite's raw time growth and just fix the pairing, but a ratio of two separately timed medians is still at the mercy of load. Instructions under cachegrind don't move with neighbours, so the 11x bound goes there. That means counting the suite's instructions at the large size too. Processor time still matters, though. I'll judge it as the suite's ratio to the raw tool at 100 000 lines over the same ratio at 10 000 lines, and require that to be at most 1.1. Each of those ratios pairs runs from the same batch, so turn-by-turn ratios stay valid. The raw growth figures of both sides are printed with `anota` only, for the record. I'll bundle the four `Consumo`s and the two instruction counts in a `DosTamanos` struct. `informaCrecimiento` takes a prefix so the import benchmark can label each mix's lines.

Every caller has to change. `informaAnio` now takes a `DosTamanos`, the raw tool's small-size instruction count and the cap. The exporters' helper must count `propio(grande)` alongside the small pair. The list and register benchmarks must count the suite's side on the large size as well, not just the small pair. The import benchmark's `informaMezcla` moves to the struct and calls `informaCrecimiento` with `meta("")`. Its call site in `main` still needs a look to build the struct. Header comments in each benchmark should state the new goals.

For edge cases: a zero small instruction count would divide by zero, though cachegrind never reports zero for a real run. A `Consumo` built by hand or by `suma` across batches now carries no turns. Anything that relied on `suma` keeping turns across batches needs checking.

A test should cover four things. `mismosTurnos` is false for different batches, for batch 0, and for size mismatches. `proporcion` of medians from two `medianas` calls equals the ratio of their `cpu`, and inside one call it is the median of turn ratios. `suma` across batches yields empty turns. `informaCrecimiento` fails exactly when instructions exceed 11 or the relative growth exceeds 1.1.